Local variable names in the UI code are inconsistent. Label::Paint and several other files mix camelCase locals such as lineHeight, cellWidth and rowHeight with the snake_case the project otherwise uses. Bring these names into line with the snake_case convention so the code reads uniformly and style checks pass, with no change in behaviour.

In Label::Paint, the local lineHeight holds font.LineHeight(). It is used to centre the text block vertically, to step top once per line, and to build each row rectangle before it is intersected with bounds. The name breaks the snake_case convention used for locals elsewhere, so I rename it to line_height. I keep every expression the same, so the centring arithmetic, the FillRect calls above and below the text, and the kIndent offset all behave exactly as before.

The same rename belongs in the image font builder, the skin sheet test and the text edit widget. Those places also have rowHeight, cellWidth, textWidth, rgbRows, rightMargin_ and the clipboard's blockSize, so every use has to move with each rename or the build breaks. I am only renaming, with perhaps some formatter reflow, so no new test is needed. The existing tests, such as the skin sheet test, should still pass, which shows nothing changed beyond the names.